On the Service screen, a screen reader announces the stallion grade panels and the odds bars as bare letters and numbers, so a blind player cannot tell what they mean. These widgets should read as short phrases that name the grade and what it refers to, with the odds given as a percentage.

In the accessibility test's Service hand, the flow only waits for the window, selects stallion 0 and clicks cmdService. Nothing checks what assistive technology reads from the grade labels such as lblFather(2) or the barOdds widgets. Those labels probably show a single grade letter, and the bars show a bare figure. Read() on them would then return something meaningless out of context. The fix belongs in how these widgets expose their accessible text, probably by giving each grade panel a label-style prefix and giving the bar a name plus a percent value. I keep the visible text as it is.

For the test, after SelectStallion I call g.qtWindows.RefreshVisible() so the panels reflect the chosen stallion before reading them. I then pin down the exact shapes. The sire panel must start with the full-width "ＳＰ：" and be four characters long, i.e. a label plus a one-character grade. The first odds bar must start with "ＳＰ " and end in '%'. I use QVERIFY2 with the read string as the message so a failure shows what was actually announced.